Saving a large data file currently means building the entire encoded output in memory as one byte array and only then writing it out, so a roster of many megabytes costs that much memory on every save. The binary writer should be able to hand its output to a file in pieces as it goes, producing exactly the same bytes. If a write fails, it should stop sending output.

Today `BinaryWriter` appends everything to `m_data`. `size()` is just `m_data.size()`, and `data()` returns the whole output, which the save path passes in one go to `QSaveFile::write`. I want to give the writer an optional callback that receives the buffered bytes once they reach a chunk size, plus an explicit final flush. A callback keeps the writer free of any device type and is easy to test, unlike having it write to a `QIODevice` itself. Every write method must go through one internal append that checks the threshold. `writeByte` and `writeBytes` are straightforward, but the string, variant and integer writers still need a look to be sure none appends to `m_data` directly.

Without a sink, flush does nothing and the writer keeps all of its output. With a sink, `size()` must also count what has already been handed on, and `data()` holds only the unsent remainder. Once the sink returns false, it must never be called again, and flush reports the failure from then on.

The test builds the same output with and without a sink, using longs and non-ASCII strings, and a chunk of 1000. It checks that the output arrives in more than five pieces, that the joined pieces equal the unsinked data, that the sizes match, and that the held data is empty after flushing. A second sink fails only on its first call, and the test pins that it is called exactly once.